The two translation commands in the plugin list, "translations into the DLL" and "translations to the web", only report that "Překlady" is not available in this build. They should open the translations window in the matching mode, so users can work with translations from the plugin list.

Today ProvedPozadavek in TPluginObject sends both kKomPrekladyDoDLL and kKomPrekladyNaWeb to plgFunkceNeniKDispozici("Překlady"). That makes the request fail with the "není v tomto sestavení pluginu k dispozici" text. The About command next to them already does the pattern I want: it builds TfrmAbout locally and calls ShowModalEx(zalmor). I do the same with the translations form from i18n/plgPreklady.h. One shared case block picks sphDoDLL or sphNaWeb from prikaz, so I don't need two near-identical dialogs or two handlers. The case needs braces because it declares a local. It also needs an explicit return, since without one it would fall through into the kKomO_Pluginu case.

The window relies on the list view's owner-draw rows (bold and text colour), on double click, on ActiveControl, and on form-level keys such as Alt+1. The toolkit has to support those too. The test should replace the one that expected the failure. It runs requests -2, -5 and -6 under the headless toolkit and expects S_OK for each. It also records the name and caption of every window, with the translations form opening twice under PlugKelbar25DESADV. It should pass whatever the installed version, with the SQL server version set.